Importing a site table from a path that is not a regular file misbehaves. If the path is a FIFO with no writer, the console's reader thread blocks on open, and the console's exit blocks behind it. A device like /dev/zero has no real end. Both the command-line tool and the console, for clients that ask it directly, should refuse such paths at once with "not a regular file", without reading any bytes.

Today ReadImport's reader thread builds a QFile from job->path and opens it read-only. For a FIFO that open waits until some writer appears, and the console's shutdown waits on this thread. The 64 MiB guard uses file.size(), which says little for a character device, and a read from /dev/zero fills to the cap before ReadSiteTable rejects the result. The fix is to look at the path before any bytes are read. I open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat that same descriptor and require S_ISREG. Only after that do I check st_size against kMaxTableBytes and hand the fd to QFile. Checking the descriptor I will read from, rather than the name, means what is checked is what gets read. O_NONBLOCK is harmless for a regular file. An empty path still reports "no file". A failed open now reports strerror(errno), which is probably close to what QFile said before. QFile does not own an fd it was given this way, so I close it myself after file.close(). This file needs the fcntl.h include.

The command-line side also has to stop opening the file, or it would hang on the FIFO first. A QFileInfo check there is enough. The test should run import on a fresh FIFO and on /dev/zero, both through the CLI and with a direct socket request. Each should get code 2 and "not a regular file", and each should answer quickly rather than hang.